When the grouping writes its outputs and the JSON copy cannot be placed (for example, a folder already sits at that name), the run should fail with an error and leave the existing result file untouched. No stray temporary files should be left behind, so outputs never end up half-updated.

The existing test already covers a destination folder that cannot be created or written: `PolygonGrouping` throws `SnipviewError`, the old JSON keeps its content, and no temporary is left. What it does not cover is a failure partway through, where the result file could be written but the JSON copy could not. The writer probably replaces `ResultFile()` before it tries `JsonFile()`. If so, a blocked JSON path leaves a new .inf next to a stale or missing JSON. I want the outputs committed together: both are staged first, and nothing replaces the old files unless every part can be written. On failure, the staged temporaries must be deleted.

I'll check the write path for that ordering and adjust it so a JSON failure rolls back before the result file is touched. The test uses a fresh `PolygonOutputNames` base under "sub" and makes "sub/sv.json" a directory. The directory stands in for any failure to write the JSON copy. An old sv.inf containing "old" sits beside it. The test expects `SnipviewError`, expects the .inf still to read "old", and expects "sv.inf" to be the only file in "sub", which rules out leftover temporaries.